Every time the event loop checks whether a timer is due, it reads the process clock. That read takes a mutex, because the clock can be switched into manual mode for tests, and then makes a precise monotonic clock call. This happens on every pass of a hot loop, nearly always only to learn that the timer is not due yet. The loop's look at a pending deadline should cost almost nothing on the system clock. Manual-clock tests must see exactly the same results as before, and switching between the manual and system clocks must stay correct.

Right now NowMilliseconds always locks State().mutex to ask whether State().manual is set. Only after that does it fall through to std::chrono::steady_clock. IsManualClock also takes the same lock. So anyone who just wants "is this deadline still in the future?" pays for a lock plus a precise clock read. In a polling loop the answer is almost always yes, and the lock buys nothing while the clock is on the system source.

My fix is to mirror State().manual in a constinit std::atomic<bool>. UseManualClock and UseSystemClock write it under the mutex, with release ordering. Readers load it with acquire and only take the lock when it says manual. Inside that branch they still check State().manual under the lock, so a switch happening at the same moment is still decided by the guarded state. Because the atomic is constinit, reading it needs no function-local static guard. IsManualClock becomes a plain load. I also swap steady_clock for clock_gettime(CLOCK_MONOTONIC). That keeps the fast path readable and makes it clear it is the same clock the coarse read is compared against. This is probably how libstdc++ implements steady_clock anyway, but I should confirm the rest of the code only ever compares differences, which the header already promises.

For the deadline check I add TickBefore(ms), which answers NowMilliseconds() < ms. On the system clock it first reads CLOCK_MONOTONIC_COARSE. That clock lags the precise one by at most its resolution and is never ahead of it. So if coarse plus a slack is still below ms, the precise clock must be below ms too, and I can return true without a precise read. The slack is the resolution from clock_getres plus 2 ms, worked out lazily. I cache it in a relaxed atomic, and a zero value means "not computed yet". Threads racing on the first call all compute the same number, so relaxed ordering is enough. If clock_gettime on the coarse clock fails, or the margin is too tight, I fall back to NowMilliseconds. The shortcut can only ever answer true, so a wrong early "false" is impossible. In manual mode the whole shortcut is skipped and the answer comes straight from the manual tick.

Edge cases: coarseMs + slackMs can't overflow for real monotonic values. A deadline of 0 must return false. A deadline equal to now must also return false, and there the precise read has to decide. The comparison is strict, matching the < in NowMilliseconds.

The header needs a declaration for TickBefore, and the loop's timer check should call it; that call site still needs a look. The tests should cover the system clock: far-future deadlines (now plus 60 s) are true, while now and 0 are false. They should also cover the manual clock: with the tick at 0, TickBefore(1) is true; after advancing by 5, TickBefore(5) is false and TickBefore(6) is true.